Sorting a catalogue column with many rows is slow, because the case-insensitive text comparison repeats its work on every comparison the sort makes. Sorting should be faster while keeping the same case-insensitive, stable ascending and descending order that users see today.

Right now `CatalogueListModel::sortRows` builds an index vector and runs `std::stable_sort` with a comparator that calls `CompareCellTexts` on the two cells every time. If that helper folds case on each call, as it probably does, the folding cost is multiplied by the n log n comparisons. I would rather fold each cell of the chosen column once into a parallel vector of QStrings. I map only ASCII `a`–`z` to upper case, then compare those strings with a plain code-unit `QStringView::compare`, multiplying by `way` as before. An alternative is caching inside `CompareCellTexts`, but a local precomputed key is simpler and costs one string copy per row.

I still need to check that `CompareCellTexts` folds exactly ASCII letters. If it handles non-ASCII case or uses locale collation, this new ordering would differ. Strings that differ only in ASCII letter case compare equal, so `stable_sort` keeps their original relative order. Tests should cover mixed-case input in both directions, ties that stay stable, and non-ASCII text.